The history window can narrow its runs by date and by display style, but it cannot tell the keyboard runs apart from the Chinese drills: radicals, characters and text. A user who practises both sees everything mixed in the table, the chart and the figures. They want to choose one kind of run, or all kinds, and have every view follow that choice.

Right now `whereOf` in the reader builds the SQL WHERE clause from `RunFilter`. It only knows `since` and `style`. Each term is appended and then joined with AND. `RunFilter` is gaining an optional `RunKind`. I can turn that into terms here, because a kind maps directly onto display styles. Each drill is exactly one style, `kRadicalStyle`, `kCharacterStyle` or `kTextStyle`, so the three drill kinds become `r.style = ?`. `Keys` means every other style, so it becomes `r.style NOT IN (?, ?, ?)` over those three. Those constants probably live in the display-styles header, which I have to include. Keeping the kind separate from `style` lets the two filters combine with AND. If a style and a kind conflict, the result is simply no rows, and that's acceptable.

The new drill-figures reader in the other file needs the same filtering. It should not copy this logic, so I'm exposing a static `HistoryReader::whereClause` that returns the clause and hands back the bound values. The window adds a 种类 combo box that sets the kind.

A test should record one run of each drill next to the key runs. For each kind, it should check that the table's 风格 column lists only the matching runs. It should also check that the drill figures and the weakest radical and character lists follow the filter.